The editor's tag list does not yet cover several GUI controls that the layout needs: the creator display menus, the graph type and display menus, the export location table, the UI mode, the custom comma ratio and resetting the setup prime table. Without tags, the editor cannot address, show or hide those controls or route their values.

Today the X-macro tag list runs from the preset name, save and load tags at 519–521 straight to kGUIPage at 764, then the tooltip and MIDI-learn tags, then kGUIFrame at 802. The editor is gaining popup menus, creator pages and a comma ratio text, so those controls need stable tag numbers. I am adding kResetSetupPrimeTable (715), kGUICreatorDisplayMenu (761), kGUIShowCreatorDisplayMenu (763), kGUIGraphTypeMenu (770), kGUIExportLocationTable (772), kGUIDisplayMenu (776), kUIMode (779) and kCustomCommaRatio (785). I slot each one in numeric order and keep the existing values as they are, because saved layouts and other code probably refer to those numbers.

Each new value must not clash with a tag used elsewhere in the project. That still needs a check. The layout resource has to use these numbers in its "tag" attributes. A test should confirm that the layout builds each tagged control once, that nothing is reported, and that the page or box of a tag shows or hides when it should.